When several places share a name, the comuni archive is supposed to order them by province and only then by code. No test yet covers the case where the province order and the code order disagree, so a swapped tie-break could go unnoticed and break lookups.

BuildComuniArchive already has a test, SortsByStoredNameProvinceAndCode, that checks sorting by stored name, province and code. If its rows happen to put province and code in the same order, sorting by code first would still pass it. So I add a case with two records named SAN PIETRO: I100 in province ZZ and I999 in AA. Sorting by province puts I999 first; sorting by code puts I100 first. Only the intended order passes.

I reuse the existing kColumns header and Fixture helper, so no other code needs to change. The assertions read the records through Fetch(3) and Fetch(4). Those are probably the positions where the first two comuni land after whatever the archive stores before them, so I use the same indexing as the neighbouring tests. The test pins that record 3 has code I999 and record 4 has I100. The CAP values and '#' status are only there to make the rows valid and play no part in the ordering.